The JPEG encoder accepts image input only as a byte array, so a caller must read a file whole before anything is known about it. A huge or bogus file named as a picture gets loaded into memory in full before it is refused. Callers need to hand over a file or device the decoder reads from only as far as it needs. They also need to hand over a picture that is already decoded, such as a HEIC photo decoded by its own library. Separately, a picture the JPEG writer refuses at one quality is retried at lower qualities and ends up reported as too large. It should be reported as unreadable.

Today `encode` takes a `QByteArray`, wraps it in a `QBuffer` inside `thumbnail`, and lets `QImageReader` decode the first frame upright. The reader is asked for a scaled size where it can give one, and the result is scaled down afterwards with `thumbnailSize` when the format arrives at full size. The picture is then flattened onto the background and written as JPEG at each quality in `options.qualities` until one fits `maxBytes`. Because the entry point is a byte array, the importer has to read the file whole first. That is the cost the new tests around peak resident size and a sparse two-terabyte file are meant to catch.

The fix is to move the input boundary, not to cap reads in the caller. I change `thumbnail` to take a `QIODevice *`, so `QImageReader` pulls only what the decoder asks for. The byte-array `encode` then becomes a thin wrapper that opens a `QBuffer` and forwards. If the buffer fails to open, it now returns `Failure::Unreadable` directly. Before, the same case gave an empty image that `flattened` rejected, so the outcome is unchanged. A third overload takes a `QImage` that is already decoded and upright. It returns Unreadable for a null image, and otherwise needs only the scale-down step. So I pull the final scaling out of `thumbnail` into a small `scaledDown` helper that both paths share. The flatten-and-quality loop moves into an internal `encodeThumbnail` in an anonymous namespace, so all three public entry points end in the same code.

While in the loop, I fix the handling of a failed `writer.write`. It currently `continue`s to the next quality, and if every quality fails the result is `Failure::TooLarge`. That is wrong: a picture wider than a JPEG can hold fails at every quality regardless of size. Lowering quality never helps, and calling it too large misleads the user. So a write failure returns `Unreadable`, the same as `canWrite()` failing, and a comment says why. The header comment on `Failure::Unreadable` should widen to include "one the JPEG writer refuses". The header also needs forward declarations of `QIODevice` and `QImage` for the new overloads.

Edge cases: the device overload must not assume the device is open or seekable beyond what `QImageReader` needs. Opening it and handling errors is the caller's job, and the importer probably needs updating to pass an opened `QFile` instead of its bytes, which I still need to check. The `QImage` overload skips `setAutoTransform`, so callers must pass the image already upright, and the header states that. Scaling keeps `IgnoreAspectRatio`, because `thumbnailSize` already computes the proportional target.

Tests should pin down three things. An image 70000 pixels wide, given through the `QImage` overload, must come back `Unreadable` and not `TooLarge`. A large sparse file must be refused as unreadable without peak memory growing anywhere near its size. HEIC photos decoded elsewhere must come out at the expected size and orientation.